File names with non-ASCII characters, such as umlauts, are garbled in the program's messages and status line, including the missing-cassette-file warning. The file system gives these names as UTF-8, but the message text is Windows-1252. Users should see such file names readably wherever they are mentioned.

MissingCassetteFileText builds the warning shown when the cassette data file cannot be found. It pastes cassetteFile straight into text whose other parts are Windows-1252, with literals marked _cp where they contain umlauts. The file name arrives as file-system bytes, which here are UTF-8. So a path like "Filmkästen.CDT" shows as mojibake. The same mistake is repeated in the load/save error texts, the status panel and the open/save dialogs, so I want one helper, FileNameText, a thin wrapper over ToCp1252, and I will use it everywhere a file name enters user text. That is better than calling ToCp1252 ad hoc, because it also documents why the conversion happens.

Trace lines keep the raw name, since they are logs and not user text. Error strings stored in errorText must be converted where they are set, so that ErrorText can splice them into a message. A test should feed a UTF-8 name with "ä" to MissingCassetteFileText and expect the single Windows-1252 byte in the output, while ASCII names stay unchanged.